On machines without a graphics card, presenting frames to the window is far slower than it should be. SDL's default renderer there is often OpenGL rasterised in software, such as Mesa's llvmpipe. Each frame then costs an upload, a draw on extra threads and a swap, several times the cost of one copy of the frame. The display should show frames through the window's own surface when the renderer would draw on the processor. It should still use the renderer on a graphics card, and whenever a 3D device draws with that renderer.

Right now WindowRenderer makes the window's renderer on first use and keeps it. Nothing records what kind of renderer it is. The only code that works out whether a renderer draws on the processor is in the SdlDevice3D constructor. It reads SDL_GetRendererInfo and checks the SDL_RENDERER_SOFTWARE flag. For "opengl" renderers it fetches glGetString for vendor and renderer while the context is current, then searches the description for llvmpipe, softpipe, swrast or SwiftShader. The display has no access to that answer, so it cannot choose a cheaper path.

I am moving that detection into the window code as DescribeRenderer, which returns a RendererIdentity with a name, a description and an on-processor flag. SdlDevice3D will call it instead of keeping its own copy. WindowRenderer calls it right after SDL_CreateRenderer succeeds, because the GL strings can only be trusted while that context is current. It stores the flag on WindowNative as mRendererOnProcessor. It also stores it in a process-wide atomic, so DefaultRendererOnProcessor can tell the display what SDL's default pick turned out to be: 1 or 0, or -1 before any renderer exists. I use an atomic because the display may ask from another thread.

The display also has to give up the renderer: an SDL window cannot mix its own surface with a renderer. DropWindowRenderer destroys the renderer, nulls it and clears the flag. I considered leaving the serial alone there. Instead WindowRenderer bumps mRendererSerial each time it makes a renderer. A texture from an earlier renderer then counts as gone, even if a new renderer lands at the same address. That covers drop-then-recreate when a 3D device asks. SdlDevice3D also needs to count itself in mRendererUsers, so the renderer is not dropped under it. The display then has to honour that count and present through the renderer while it is non-zero.

Tests should pin down a few things. DescribeRenderer must mark SDL's software renderer and a GL description containing llvmpipe as on the processor, and a null renderer as not. The default flag must read -1 until a renderer is made. Dropping and making a renderer again must change the serial. Display tests should force each present path and check the capture from the surface matches the renderer's.